The command-line tool decides whether a source opens, how long it lasts, and what picture size and frame rate the output gets, using a probe of its own. The engine measures the same files separately, so the two can disagree. A file the tool accepts may play as silence. A source given without times may be cut at the wrong point, for example the video's end when only the audio was asked for. The output size may also differ from what the engine shows. The tool should judge each source exactly as the engine will play it. It also has to build against the public header's renamed handle and callback types.

Today `Run` fills each `SourcePlan` with `ProbeSource(source.file)`, which returns a `ProbeInfo` carrying `opened`, one `lengthMs`, `width`, `height` and `fps`. That result drives three decisions. The first is whether to fail under `--strict` or warn that the source plays as silence or black. The second is what stop time to give a source that has no `@START-STOP`. The third is which source sets the output width, height, fps and sample rate when the options leave them at zero. None of these come from the code the engine uses when it actually opens the file, so the tool can promise one thing while playback does another.

The cause is that two probes of one file are kept in step only by hand. I could fix `SourceProbe` to match, but it would drift again. The engine already exposes `media::ProbeMedia` through `media/MediaInput.h`, and its own `SelectSources` calls it to decide which stream sources to build and to report `videoLengthMs`. So I will drop `SourceProbe.h` and call that function. Whether a source opened becomes the function's return value, kept as a separate `opened` flag in `SourcePlan`, because `media::MediaInfo` has no such field.

Length needs the most care. `MediaInfo` reports video and audio lengths separately, and a source asks for a particular stream. The old single `lengthMs` ignored that, so an audio source in a file whose picture runs longer would take the picture's length. I will add a small `LengthMs` helper. It looks at the video length unless the source is audio-only, and at the audio length unless it is video-only, each otherwise counting as -1. It takes the larger of the two, so a kind that is neither audio nor video gets the longer of both. When the requested stream's length is unknown, probably reported as -1 or 0, the result is at most zero. The existing check then refuses the source with the "length ... is unknown: give times" message instead of inventing a stop time. I call the helper both for that check and for `stopMs`, so the two cannot disagree.

For the picture, I switch to `displayWidth`/`displayHeight` and `frameRate`. The display size is probably what the engine composes at, so it is the better default for the output. The existing bounds stay as they are: size is taken only when both values are positive, and fps only when it lies between 1.0 and 1000.0 inclusive. The sample-rate choice keeps using `info.hasAudio`, which `MediaInfo` also provides.

The public header now declares the handle as `typedef struct FeedObject* FeedHandle` and no longer exposes `class Feed`, since the implementation moved into a `feed` namespace. The tool has to follow. `FeedDestroyer` takes a `FeedHandle`, `FeedPtr` owns a `FeedObject`, and the local `handle` becomes a `FeedHandle`. The callback typedefs gained a `Feed` prefix and `SourceKind` became `FeedSourceKind`. That last rename probably removes a clash with the tool's own `SourceKind` enum, and I still need to check anything else that names the old typedefs.

Tests should pin down several behaviours. An audio-only source without times, in a file whose video outlasts its audio, must stop at the audio length. A video-only source must stop at the video length. A source whose requested stream has no known length must fail with the usage exit code. The default output size must follow the display size. A file that `media::ProbeMedia` rejects must warn, or fail under `--strict`, exactly as the engine would treat it when it plays the file.